When I scroll the drawing view all the way right or down, the right and bottom edges of the page outline get clipped. The last pixel column and row of the frame can never be scrolled into view. The whole sheet border, including its far edges, should be visible at maximum scroll.

Right now CMainView::UpdateScrollSizes sets the scrollable extent to exactly ZoomedSheetSize. It derives page and line steps from that same size, so the horizontal maximum works out to the sheet width minus the viewport width. The page outline, however, is drawn on the sheet's last whole millimetre, and its pen reaches one pixel past the sheet. That pixel lies outside the scrollable range, so it gets cut off. I'll make totalW and totalH one pixel larger than the sheet. I considered pulling the outline inward instead, but that would move the drawn frame off its millimetre. The extra pixel should count only toward the scroll range. The page step stays at half the sheet and the line step at a fiftieth of the sheet, both computed from the unpadded size.

The no-sheet branch, where there is nothing to scroll, stays as it is. In FrameTest I'll change the expected horizontal and vertical maximums to w + 1 and h + 1 minus the viewport size, clamped at zero. The expected pageStep and singleStep values stay unchanged, which checks that the padding doesn't leak into the steps. Alongside this I'll tidy some include ordering and formatting in a few other files.